The engine's TIMER mode always rescans the jobs directory every five seconds, and that interval cannot be changed. Tests that exercise timer-driven scanning therefore have to wait several seconds per scan. The interval should be configurable when the engine is constructed, with the current five seconds kept as the default.

Today the Engine constructor creates m_timerWatch and gives it a fixed interval from a file-local constant, TimerWatchMs, set to 5000. It then connects the timer's timeout to timerWatchTick. Nothing outside the file can change that value. A test driving a TIMER-mode site would sit through five-second ticks, which makes a suite slow and fragile. EngineConfig already carries per-instance settings such as programDir, printers and handlers, so the interval belongs there as an int defaulting to 5000. Every existing caller that builds a default EngineConfig then behaves exactly as before.

I'm leaving TimerSleepMs and StartupTicks as constants because nothing yet needs them varied. I'm not adding an ini setting either, since this is a test and embedding knob rather than a user option. The new engine tests should set a short interval, around 300 ms. They should check that TIMER mode picks up several jobs in one scan and writes them to the journal, and that a threaded engine picks up jobs well within its wait limit.